The library search test still frees modules by hand: it checks a raw HMODULE for null and calls FreeLibrary when it is non-null. The rest of the code now holds loaded modules in an owning wrapper. The test should do the same, so that every library it loads is released even when an expectation fails, and so that it reads like the code it tests.

Today the test calls LoadLibraryA for "corvplanted.dll" from the planted folder, keeps the result in a raw HMODULE, checks it with EXPECT_NE or EXPECT_EQ against nullptr, and frees it with an "if (x) FreeLibrary(x)" guard. The handle code is becoming a single UniqueResource template with traits. Production code such as LoadLibraryAt already hands back a win32::UniqueModule, so the hand-written frees in the test are the odd ones out. I'll put both loads into win32::UniqueModule and test them through its explicit bool: EXPECT_TRUE for the load before the restriction and EXPECT_FALSE for the load after it.

Order matters. The DLL loaded before the restriction has to be unloaded before RestrictLibrarySearch runs. If it stays loaded, the second LoadLibraryA would just return the module already in memory and the test would fail for the wrong reason. So I call before.reset() at once instead of waiting for the destructor at scope end. I call after.reset() the same way for symmetry. The load of kernel32.dll and the EXPECT_THROW for a bare name stay as they are. The test still pins down the same behaviour: the current folder is searched before the restriction and not after it.